Uninstalling an installation can try to remove folders that belong to the system, such as the desktop, a drive root or well-known system folders. This happens when they are registered as shortcut locations or when they sit above an installation folder. An installation should only ever claim folders it actually owns, so that removal never targets shared system locations.

The constructor in InstallationArea puts the common desktop, or the user desktop if that is empty, into desktops_. It also passes the same folder to addShortcutFolder, which probably makes the desktop count as one of the installation's own folders. ownsFolder answers true for any path that is the same as or below an entry of installFolders_ or dataFolders_, or for which isFolderOrCreatedAbove holds. So a drive root, or a system folder that lies above or equals an install path, can be reported as owned. The desktop only needs to be known as a place for shortcuts. It is already in desktops_, so I drop the addShortcutFolder call and do not make it owned.

As a guard, ownsFolder returns false early when isRoot(path) is true or when anyIs(systemFolders_, path) matches, before either list is checked. systemFolders_ is probably filled by the CSIDL loop that follows the desktop setup. A check inside that one function is simpler than filtering every folder at the point it is added. Tests should pin that the desktop, a drive root and every system folder are not owned, even when an install folder lies under one of them. They should also pin that ordinary install and data folders are still owned.